The renderer plugin can only paint scenes, so larkbench has no way to produce a flame graph picture. A flame graph should be painted and encoded as a PNG, with each frame's box labelled with as much of its text as fits and a title on top. It should share the scene pictures' background, font and error reporting.

Today the renderer header declares only EncodePNG. That function does everything inline: it checks the side against maxSide, loads the font, paints the background, sets hinting off, and after painting checks cairo's status and streams the surface out to PNG. A flame painter needs the same start and finish, and copying them would let the two pictures drift apart. So I am splitting them out as StartPicture, which paints the background and sets up the font, and FinishPicture, which checks status and encodes. I also expose SetColour for the flame code, probably in a separate source file. EncodePNG keeps its size check and its budgeted painting, and calls the two helpers.

The new EncodeFlamePNG takes a Flame from flame.h, and the helpers take cairo types and a std::string, so the header has to include cairo.h, string and flame.h. The Entry gains a flame pointer. loadRenderer should refuse a library that lacks it or whose flameSize differs. writeFile is split out of writePNG so the flame bytes can be written the same way. Tests should pin down the "too tall" error, text cut with "..", and the refusal of a mismatched renderer.